The statistics table views run through their own runner, layout type and surroundings interface, separate from the view machinery that the shared workbook code already offers. The statistics screens should describe each table as a plain view layout and be shown by that shared view runner, with one header for the book and its views. What users see must not change: titles, corners, header texts and row titles still show real place names expanded from tokens, table numbering stays the same, and the place-name tests keep checking exactly what they check now.

Right now this test walks every layout from AllTableLayouts as a TableLayout. It reads the title, corner, header texts and row titles, records which table ids use each place token, and then runs each table through RunTableView with a RecordingSurroundings derived from the local ViewSurroundings. The layout type, the runner and the surroundings interface all come from the statistics model's table_view.h. After the move to the shared workbook view machinery, none of those names should remain. The layout becomes ViewLayout, the runner is wb::RunView, and the surroundings base is wb::ViewSurroundings.

The move matters because the table number now lives in a field called table, not id. Every SCOPED_TRACE and every insert into usedBy in this file has to read layout->table. FindTableLayout becomes FindViewLayout. The include switches to statistics/model/report_book.h, which probably pulls in the shared view declarations together with ReportBook. I keep AllTableLayouts under its current name, because the sibling tests and the form's BuildMenu still call it that. The layout's handler field also goes away, since the shared runner dispatches by table. The layout test that checked handler is non-empty loses that check, but this file never touched handler.

I could keep a thin RunTableView wrapper and a TableLayout alias in the statistics model so that callers would not need to change. That would leave two names for one thing, and the form, the period view host, the consolidation test host and these tests would drift between them. It is cleaner to rename at every call site at the same time: TForm1::ShowTableView and BuildMenu, FakeHost::ShowTableView, TestHost::ShowFirstTable, TableViewTest::View, and this file.

RecordingSurroundings here only overrides MarkDefault and SetTitle, plus whatever else the interface requires. The override set of the wb interface has to match the old one, or these classes stop compiling. The other test classes that derive from the same base suggest it does, but I still need to check the exact virtual signatures. StoredTexts only needs ViewLayout to expose title, corner, headers as HeaderText with a text field, and rowTitles. The loops over rowTitles index grid rows from 3, and that must still hold under the shared runner.

Edge cases are the ones the test already guards. No stored text may spell a place name literally. Every token must expand, with no braces left. Each token's set of using tables must stay the same; for example {directorate} is used only by tables 18 and 19. If the renamed table field numbered tables differently from id, those sets would break. That is why keeping table equal to the old id matters, and why the uniqueness test in the layout suite still bounds it between 1 and 43.

The test should keep pinning what users see. For every layout, the title handed to the surroundings equals the expanded title. Cell (0,0) holds the expanded corner. Header cells and row titles match their expanded texts. The two spot checks must still pass: table 22 writes the {city5} name followed by its court suffix at cell (5,0), and table 19 writes the directorate line at (2,1). If those hold under wb::RunView, the shared runner writes the same text as the old one.